Adding the preview images' strips to the inversion plan gets slow on files with many planned regions: each strip is checked against the plan in a way that grows with the plan's size. The check should cost a binary search per strip, and the work done should be countable so a test can confirm it stays small.

The plan keeps FRegions in file order and disjoint, and there is a SortRegions helper that restores that order. AddPreview decides whether a preview's strips can join the plan, and that means asking whether each strip touches any planned region. That check is probably a walk over the whole plan, or regions get appended and re-sorted. Either way the cost per strip grows with the plan, so a file with many previews or strips ends up roughly quadratic. Since FRegions is already sorted and disjoint, I can replace that with OverlapsPlanned(AOffset, ALength). It does a lower/upper bound using an OffsetBefore comparator and only looks at the neighbours of the insertion point. I can drop SortRegions if inserting at the found position keeps the order.

The edge cases are the half-open interval. A strip ending exactly where a region starts, or starting where one ends, must not count as overlapping. A zero-length strip needs a deliberate answer, and so does a region just before the insertion point that reaches into the strip. To make the cost observable, OverlapsPlanned counts every region it compares into FRegionsVisited, starting at 0, and RegionsVisited exposes the total. A test should build a file with many strips and check that the count stays near strips times log(regions), not strips times regions. It should also pin the touching-boundary cases.